Two places keep their own hand-written, non-allocating text builders for use inside signal handlers: the crash-report writer's `Text` and the logger's `LineBuffer` used by `Logger::LogFromSignalHandler`. They differ in small ways, such as termination, null handling and number formatting, and any fix has to be made twice. I want a single shared, allocation-free text builder that both use, with the same output as today and long lines still cut off cleanly.

Inside the platform namespace this file defines a local `Text` class over a caller-supplied buffer. `Add` copies while `length_ + 1 < size_`, so one byte always stays free for the terminating NUL, and it prints "(null)" for a null pointer. `AddDecimal` handles negative values and zero-pads to `min_digits`. `AddHex` writes a fixed "0x" plus 16 hex digits. The logger's `LineBuffer` does the same job with fewer guarantees. It never NUL-terminates. It does not check for a null string. Its `AddNumber` only works for non-negative values with at most seven digits. Keeping two versions of this code invites them to drift apart.

I'm moving the builder into a shared platform header as `SignalSafeText` and replacing the class here with `typedef SignalSafeText Text`. That way every existing caller in this file, including its uses of `AddHex` and `c_str`, keeps compiling unchanged. This is probably the existing `Text` moved as is, so behaviour here should not change, but I still need to confirm that. Fixing `LineBuffer` in place would have kept the duplication.

In the logger, I'll build the line in a local 1024-byte buffer. I pass `sizeof(buffer) - 1` as the size so that, after the builder's own terminator rule, there is still room to write the '\n' at `length()`. The date and time fields move from `AddNumber` to `AddDecimal` with the same widths.

Tests should pin down zero padding, negative numbers, the "(null)" case, the exact hex width, cutting off at the buffer end, and that an over-long log message still ends in a single newline inside the buffer.